The HiSLIP receiver and the ONC-RPC record receiver each carry their own identical copy of the code that reads whatever is available from the socket and appends it to their buffer. Two copies of the same read-and-append logic can drift apart when one is fixed or tuned. I want a single shared implementation that both receivers use, with no change in how either one behaves.

Right now both `hislip::Receiver::fill` and `rpc::RecordReceiver::fill` declare a 4096-byte stack chunk and call `net::receiveSome` with the caller's deadline. They append the received bytes to `buffered_` only when the status is `VI_SUCCESS`, and they return that status. The two bodies match character for character. The natural move is one free helper in an anonymous namespace inside `tivarel::proto`, placed before both `hislip` and `rpc`, so each can reach it without qualification. It takes the fd, a reference to the target string and the deadline. I prefer this to a shared base class or a common member, because the receivers are otherwise unrelated types, and a base class would pull in more structure than one small function warrants. Internal linkage also keeps the helper out of any header.

The behaviour has to stay exactly the same. The read is at most 4096 bytes per call. The buffer is left untouched on any non-success status. The status passes through unchanged, including timeouts from the deadline. No caller outside this file has to change. The existing receiver tests should still pass without edits. A useful check is that a partial read and a timeout leave `buffered_` in the same state as before for both protocols.